The tivaro command line needs a few things it lacks today. It has no `doctor` command that checks the PC's setup and fails when a finding is blocking. `get` cannot read every unit that answers discovery in one run. There is no `help COMMAND` form. `set --from` cannot read its rows from standard input. Together these save users from scripting around the tool.

Today `Options` carries a `Command` that is one of None, Discover, Get, Set, Switch, My1 or My2, so `doctor` has nowhere to go. `help` is only set by -h/--help. `fromFile` is a plain path, and nothing records a request for every unit. I will add `Command::Doctor` and an `all` flag for `get --all`. I will note that a `fromFile` of "-" means standard input, and widen the comment on `help` so that `help [COMMAND]` sets it the same way. Doctor needs an exit status for a FAIL finding. I will give `kBlocked` the value 1 so scripts keep reading 1 as "not good". Duplicate enumerator values are legal. The enum's other values besides those shown need a look before I settle on this.

The parser, the per-command help table and the command runner all need to follow. Tests should pin the usage errors with their exact messages. `get --all` with an address gives "get: --all takes no unit address". `get --all --port` is refused. `--all` on discover, `--csv` on doctor, a stray argument to doctor, and `help scan` naming an unknown command must each exit 2 and name the cause.